The chart has no year span yet: users can view a day or a month, but not a whole year of loaded days next to the year before. A year view needs a time axis with one tick per month, labelled by month name, instead of midnight ticks.

At present TDateTimeTicker only overrides createTickVector. It places date-time ticks on midnight of the shown wall-clock time, whatever the system's time zone, and labels them through the base QCPAxisTickerDateTime. That suits the day and month spans. Over a year, though, midnight ticks are either too dense or fall on arbitrary days. The natural marks are the first of each month, labelled with a short month name.

I keep the one ticker class and give it a SetMonthNames setter. When the name list is empty it behaves as before. When the list is filled, the tick vector puts one tick on the first of each month in the range, and an overridden getTickLabel returns the name of that tick's month. I pass the names in rather than asking a locale inside the ticker, because ShortMonthNames already picks the system's month names when it has its own and otherwise those of the program's language. That keeps the year axis consistent with the other date texts.

Edge cases: a range that starts mid-month, a range that crosses a year boundary, and the month index must stay within the twelve names. The rendered year picture, with and without the year before, should pin this down.